Saving a source file in the editor cannot be tested against disk failures, and it uses a separate write path from the assembler's outputs. When a save fails part way, the file on disk must stay exactly as it was and the text must stay unsaved. A read-only file must be refused rather than replaced.

Today write_source_file uses a QSaveFile with setDirectWriteFallback(true). In a folder where no temporary file can be made, it writes straight into the file. A failure there can leave the file half written, which breaks the "whole or not at all" promise. It also leaves no way to make the writes fail in a test. The assembler's output writing had its own mkstemp/fchmod/rename code, which is being moved onto the shared replace and stage helpers in core/file_io. The editor save should go through the same replace_file. That gives both paths one behaviour, and a test can pass WriteCalls that fail at each step the way a full disk would.

I'll add a defaulted WriteCalls parameter, encode the path with QFile::encodeName, and turn the result's reason() into the status message. The QSaveFile include goes. The code-page include probably moves to core. The header needs core/file_io.h, and the editor needs a set_write_calls hook. Tests should fail each step, then try a read-only file, whose permissions must stay unchanged with a specific message. A real full disk is optional. Each case should check that the old bytes survive and that the text stays unsaved, and the full-disk case that New still asks before discarding the text.